The face decides whether to manage its own stacking and placement by the window manager's name: it stands alone under a manager that offers no "above", or under one called KWin. sway 1.12 now offers "above" yet centres every window, so the face ends up away from its stored position. Any other manager that misbehaves is missed in the same way. The face should trust a manager only as long as it actually keeps the window where it asked and above other windows. It should take over as soon as the manager fails at either.

Today StandAloneUnderThisManager returns true when a manager runs and either lacks _NET_WM_STATE_ABOVE or names itself "KWin" in _NET_WM_NAME on its check window. WatchWindowManager reads that name through Utf8Property into d.wmName. The end-to-end test mirrors this. It writes a manager name onto the check window, plays "sway" without "above", "KWin" with it, and "Openbox" with it. Right after start it expects override_redirect to match the case at once.

The name check is the weak point. A name says nothing about what the manager will do. sway gained "above" in 1.12 but still centres windows, so under the current rule it would be trusted and would misplace the face. Adding "sway" to a name list is tempting, since d.wmName is already there. But it repeats the mistake for the next manager and for older sway, which has no "above" anyway. I would rather watch behaviour. A manager that offers "above" is tried first. If it moves the window elsewhere than asked, or lets an ordinary window cover it, the face turns itself override-redirect and places and raises itself. So I drop the name entirely: d.wmName, Utf8Property, kNameUnits and their includes go. StandAloneUnderThisManager reduces to "a manager runs and offers no above".

The fallback needs runtime hooks. Stacking::KeepAbove returns a bool today. It will instead say whether nothing covers the window, whether it raised itself over covers, or whether the manager that should keep it above let a window cover it. X11Form::KeepAbove switches on that and calls NotKeptAbove, which takes over from the manager if the form is not already standing alone. Stacking holds standAlone_ by value, fixed at construction. Once the form can change its mind, Stacking should read the form's current flag, so it holds a const reference. Placement gets the same treatment. MoveTo, OnConfigure and OnReparent leave this file, probably for the placement file the new comment names, where a configure that puts the window somewhere other than asked triggers the takeover. ToProtocol and kProtocolMin go with MoveTo. That code still needs a careful look when moved. TakeShape now keeps its rectangles in a shape_ member, probably so the shape can be reapplied to the new override-redirect window.

There are edge cases. An honest manager with "above" must never be abandoned, and the takeover must happen only once. The Covers betrayal must be told apart from a cover that the face itself can fix. The enum keeps "raised over" separate from "the manager let it happen". After a takeover, the face must land back on its stored position and sit above the cover that triggered it.

The test drops the names and describes each manager by what it does. One has no "above". One moves the face, played by the client calling XMoveWindow to 566,285. One lets another window cover it, with the cover mapped before any check. One is honest. Because the takeover is now asynchronous, the checks become waits. The override-redirect flag must appear within 2s for the betraying managers. For the honest one it must not appear within 500ms. The position must reach 200,100 within 2s. FaceAbove must hold for the cover, whether that cover came before or after the takeover. Dragging must then still move it by the offset.

One Wayland test reads the starting position straight after start. Placement may now settle later, so it should wait until the face sits at the top centre before dragging.